Printed bar codes are wrong: every page gets a value built from the document set's current form and its print cursor, not from the form and page actually being printed. Each page's code should name its own form, borrower number and page number. Callers also need the list of bar-code values a print job will carry, in print order, and it must match the job that is really printed.

Today BarcodeValue(set) reads set.CurrentForm and PrintPageCursor + 1, so a multi-form, multi-page job stamps codes unrelated to the page drawn. I'll make it take the form and page number, and have WriteAdditions receive the form and page number instead of the page and form name so it can pass them on. For the list of codes, I could rebuild the node walk, but AssembleJob's ordering has real logic: the capture rule, copies, the print order's passes, and Vivaform pages going to their callback. A copy would drift. So I'll pull the walk out as ForEachJobPage, taking a per-page callback with the copy index. AssembleJob then becomes that walk plus AppendPage, and JobBarcodes is the same walk with capture off.

AppendPage also skips form nodes, out-of-range page numbers and Vivaform pages. I'll lift that check into PageContributes so the list skips exactly the same pages. Empty values, from forms without Barcodes, are left out. A test should assemble the job for each print order and check that every listed code appears in its output. It should also pin the order: legal-first puts B's two pages ahead of A. A form with Barcodes off and a deleted form should contribute nothing.